The "set properties" command in the 3D draw window does nothing when chosen: its handler is empty, so users cannot open the properties dialog from the menu. The window also has no way to open a new overhead select view of the current map titled with the map's path. Both should work.

Right now TDrawWindow::CmSetProperties has an empty body, so the menu item is wired to nothing. The properties dialog class, TEditProp, lives in the edit-values dialog header. The smallest fix is to construct it with the window as parent and call Execute, which is modal. I don't need to pass any state because the dialog probably reads what it needs from its parent. I still need to check that assumption.

Elsewhere the Space key is getting a handler that opens a select view. So I also want a factory, InitChild, that builds a TSelectWindow on this window and titles it with FileData.file_name. The caller then adds it to the MDI area. Keeping the add outside the factory keeps InitChild simple.

The header needs a forward declaration of TSelectWindow and the InitChild declaration. A test should drive the properties command through the scripted platform and confirm that the dialog appears. It should also check that a select view opened this way carries the map's path as its title.